The fuzz input helper has a `Fill` member that takes a `void*` and only wraps `Bytes` plus a copy. It hides the destination type and adds surface to the helper. Remove it, and have every fuzz target get the same behaviour straight from `Bytes`.

Today `Fill(out, count)` casts `out` to a byte pointer and copies `Bytes(count)` into it. Its comment says the input gives at most `count` bytes and that whatever it does not give stays as it was. This file calls it twice: once for `source` in `ReadOrConvert`, and once for the zero-initialised `record` in case 5 of `LLVMFuzzerTestOneInput`. Another fuzz target's case 5 uses it the same way. Because of the `void*` parameter, the compiler never checks what is being filled.

At each call site I write `std::ranges::copy(fuzz.input.Bytes(sizeof x), x)`. This is exactly what `Fill` does inside, so a short input still leaves the tail as it was: zeros for `record`, and whatever `source` held before. The array decays to a typed pointer, so the element type now matters. I should check that `source` is a byte array and not, say, `char`. Once no caller is left, `Fill` can go from the helper. I also need to check that `<algorithm>` is reachable in each target. A test run should show that every fuzz target still builds. Inputs shorter than the buffers should behave as before, with the bytes past the input's end untouched.